The value-box range (5 to 120), its cap of 119, the alignment test's default centre of 31, the per-mode start values and the 4/117 sample-row bounds are typed out as literals in the window, the align tool, the alignment test and the document builders. If someone edits one copy, the others silently disagree. Each number should live in one place, with the window behaving exactly as it does today.

Form_Load fills Combo2 with 5 to 120 and sets its text to "31". It selects Optgs, which copies Labgs into cmbsz, and then sets cmbsz to "16". cmbsz_Change rewrites anything above 120 to "119". Setting the text re-runs the handler, and 119 is not above 120, so that second run just copies it into the selected mode's label. The same facts are repeated elsewhere. The align tool keeps its own start-value table and its own 4/117 check. The builders have opensSampleSection, and the alignment test hard-codes the bounds again. The comment on printsRows already ties those bounds to what the window prints.

I'm putting the box maximum and the capped text next to numericValue, where align can share them. The sample-row check becomes one shared function. The "16" for cmbsz should come from the high-speed traits' initialValue rather than a second literal, because it is meant to match what Labgs starts with. The default centre needs its own named constant too, which I still have to define with the value 31. Values from 117 to 120 stay selectable even though they print no rows, and I'm keeping that as it is.

Tests should check that Combo2 still lists 5 to 120 with "31" selected, and that cmbsz starts equal to the high-speed initial value. Typing 121 should leave "119" in both cmbsz and the mode label, while 120 should pass through unchanged.